Parsing of the kernel's mount table, and the check for whether a file system type is a network file system, sit inside the file-system stat helpers. Nothing else can use them without pulling in path and statfs code. I want mount-table parsing and remote-type classification to be a self-contained piece of its own, with its own tests. The stat helpers should then just use it. The behaviour has to stay the same: octal escapes are decoded, malformed lines are skipped, the last of several stacked mounts wins, and network types are reported as not local.

Today this file defines everything about the mount table in one place. `parseMountInfo` walks the text line by line. It splits each line on spaces with `splitSpaces` and looks for the "-" separator from field 6 onward. It skips a line when no separator is found or when fewer than two fields follow it. It also skips a line when the major:minor field fails `parseNumber`. From what is left it builds a `MountEntry` with `makedev`, a mount point, an fs type and a source, all passed through `unescapeMountField`, which decodes three-digit octal escapes such as `\040`. Next to it, `isRemoteFileSystemType` checks a fixed 12-entry `std::array` of names. `MountTableLocked` caches the parsed entries and re-reads them after a kernel change. `mountEntryForPath` scans that cache in reverse by device number, and `statfsPath` sets `isLocal` from the remote check.

The problem is placement, not behaviour. The parser and the classifier are pure functions of text, yet they live beside `stat`/`statfs` wrappers and a process-wide cache. Code that only wants to read a mountinfo snapshot, or ask whether "fuse.sshfs" is remote, has to depend on all of it. Their only test also sits in the bulk-attributes suite. I want a dedicated mount-table unit that owns `MountEntry`, the parse, and the remote-type list. This file should keep only the live, cached reading and the path lookups.

I could just move the free functions into a new header unchanged. But a type that is built by parsing and hands out its entries reads more clearly, and the static classifier then sits on that type. So here the cache fills from `MountTable::parse(text).entries()`, and `statfsPath` calls `MountTable::isRemoteFileSystemType`. The new type names the device field `device` rather than `dev`, so `mountEntryForPath` compares `it->device` with the stat result. The caching class `MountTableLocked` stays here because it does I/O and holds state. The `<array>` include can go, since the remote list leaves this file. Whether `<charconv>` is still needed here wants a look once `parseNumber` is gone.

The header must include the new mount-table header so that `mountEntryForPath` still returns a `MountEntry` its callers can name. The comment about reading the table once and again only after a kernel change describes the lookup, not `statfs`, so it moves onto `mountEntryForPath`. Any other callers of `parseMountInfo`, `isRemoteFileSystemType` or `.dev` elsewhere in the project need a search and updating.

The edge cases have to survive the move exactly. The "garbage line" must be skipped. `\040` in a mount point must become a space. Optional fields such as `shared:1` or `master:3` before the dash must not confuse the field count. The reverse scan has to keep the visible, last-mounted entry. The fallback to the longest mount-point prefix for devices the table does not list, such as copy-on-write subvolumes, stays as it is.

For tests, the existing parse case should go, mostly unchanged, to the new unit's own suite. It covers the proc, ext4, nfs4-with-escape and btrfs lines, the count of four, and the remote checks for "nfs4", "fuse.sshfs" and "ext4". That leaves the block-device-of-source assertions here, under a name that says so. The cached table keeps one descriptor open for the life of the process. So the test helper that counts open descriptors should touch `statfsPath("/")` first; otherwise a count taken before the first scan would differ from one taken after. The descriptor-shortage scan test also wants a look. It probably should start its releaser thread before all descriptors are taken and run with a single worker, because starting threads under the sanitizers needs descriptors.